The frame walk for MPEG audio and ADTS picks the frames of a slice by adding up frame durations in single precision. Over a few hundred frames that drifts. A frame that starts exactly on the slice start, such as 1280 ms, lands just before it and is dropped, and the last frame is chosen wrongly too.

Frame start times should be exact, including where the sample rate changes. The walk should stop at the slice end without reading past it. Non-frame bytes before the first frame (up to 64 KiB) or after the last frame should be passed over with an info line, not failing the job. Real files often carry such bytes.

Right now the walk treats each frame as having a float duration and adds those durations up in single precision. The test parser mirrors this: BuildFrames and AppendFrame take a duration in milliseconds as a float. The slice tests even pin the drift. With 1152/44.1 ms frames, the "SinglePrecisionSum" case expects frames 50 to 301. Frame 49 sums to 1279.9995 and misses a 1280 ms start, while frame 302 sums to 7889.0029 and misses a 7889 ms end. That is a rounding artefact, not behaviour anyone wants.

The root cause is that a duration like 1152/44100 s has no exact binary form, and every addition loses a little. Switching to double would only shrink the error. Frame 49 starts at exactly 56448 samples, which is 1280 ms, and any floating sum can still land a hair either side of that. I want each frame to carry its sample count and sample rate, and the start time to be a sum of samples over rate that is compared exactly against the slice bounds. The clock also has to stay exact across a change of rate, so it cannot just count samples at one rate. It has to fold in whole segments whenever the rate changes. The frame with start 16777216 ms and an end of 16777217 ms stays in as a case where a float comparison would merge the two values.

Because a frame's start time is known before the frame itself is read, the walk can end as soon as the next start reaches E, without looking at that frame's bytes. I want a test that places junk right at the slice end, expects no error, and expects frames 0 to 4 in the clip.

The second need is bytes that are no frame. Leading zeros in a stream currently make the job fail with "frame header invalid!" at offset 0. Trailing bytes with no frame after them fail the same way. That probably includes an ID3v1 trailer when the format does not look for tags. The head/tail test that expects that error has to flip to expecting a "passed over 128 bytes after the last frame" line and a clean clip.

The rules I intend to hold are these. Up to 64 KiB before the first frame is passed over with a line, and one byte more is still an error at offset 0. After the last frame, anything is passed over: zeros, a stray byte, or a frame header whose frame would run past the end. Bytes between two frames remain damage and are reported at the offset where they start. The info line reads "0x… : [TFRM] --- passed over N bytes before the first frame" or "… after the last frame", with the offset of the junk.

The test helpers need reshaping. BuildFrames takes a count, samples per frame and a rate, and the defaults seem to give 441 samples at 44100 Hz, which is 10 ms and 20 bytes a frame. AppendFrame takes samples and a rate. Every existing call moves to those forms, for example BuildFrames(10, 4410) for 100 ms frames. The slice cases become exact: frames 39 to 57 for 1000 to 1500 ms, and 49 to 302 for 1280 to 7889 ms. I will add a case where the rate changes mid-stream: 100 frames of 441 samples at 44100 Hz end at exactly 1000 ms, and a 1000 to 1050 ms slice then has to take the first five 48 kHz frames. I will also add a table of junk cases for the before, after and between situations, including both sides of the 64 KiB limit. The MPEG job tests' comments about frame times need the exact values as well.